The popup's movement helper keeps its own flags for the slide-up, the slide-down and the close gate. The form's two timers and its close handling already carry that state, so the two copies can drift apart. The helper also computes new positions in 32-bit arithmetic that can wrap at extreme values. I want the movement reduced to plain per-tick calculations: each tick takes the current top and returns the new top and whether this leg of the movement is finished. Positions must never wrap, and the visible rise and sink must stay exactly as they are.

Right now AlarmSlide is a small state machine. It holds FSlideUp, FSlideDown and FMayClose. SlideUpTick returns the top unchanged when FSlideUp is off. CloseQuery starts the slide-down and clears the rise. SlideDownTick sets FMayClose once the popup is out of sight. The form mirrors these flags onto its timers through accessors such as SlideUpRunning and MayClose. The form is moving to public Timer1 (slide-up) and Timer2 (slide-down) members, so it can keep that state itself. The timers' Enabled flags are the real state, and a parallel set of booleans in the helper only adds a way for them to disagree.

What is left worth isolating and testing is the geometry. I'll replace the class with two free functions. Each takes the top, the popup height, and the work-area bottom or the screen height, and returns a small struct holding the new top and a Done flag. For the rise, Done means "resting on the line, stop the timer". For the sink, it means "out of sight, close now". Gating on whether a timer is running, restarting the rise on a new show, and letting the close through only after the sink all become the form's job. That behaviour probably still needs a look on the form side, because the tests that covered it here (CloseQuery, Shown, a close during the rise) go away with the class.

The arithmetic stays the same. The rise target is workAreaBottom minus height, computed in 64 bits. If top is below it, the step returns the target with Done set. Otherwise it moves up by kAlarmSlideStep. A top exactly on the line is not below it, so it takes one more step to 505 before coming back to 513. The sink limit is screenHeight plus height plus 20. While top is below the limit it moves down by 8. Once top reaches the limit, the tick returns the top unchanged with Done set.

The old code had wrap hazards. It returned top - 8 and top + 8 as int32 directly, and cast a 64-bit target back down without checking. I'll do every sum in int64 and clamp the result into the int32 range through one helper. At INT32_MIN the rise reports Done at the work-area target. With a target below the representable range, a step from INT32_MIN stays at INT32_MIN. A top of INT32_MAX is already past any ordinary sink limit. A sink from INT32_MAX - 1 toward a huge limit stops at INT32_MAX instead of wrapping negative.

The tests should pin the observable motion with the file's constants. Starting at screen height plus 2 (770), the rise takes 34 ticks: 762 first, 506 at index 32, and 513 at the end. A further step from 513 is not done and goes to 505. The sink from 513 takes 64 ticks, ends at 1017, and the last tick only closes without moving. That means 1017 is at or past the 1013 limit, while 1009 is still below it. The extreme cases above each get an assertion.

Beyond the tests, the header comment and the form have to change with this. The form needs to drive Timer1 and Timer2 from Done, set its own may-close flag, and drop the accessors that forwarded to the helper. It also takes a different set of includes now that it no longer holds the helper as a member.